When the harness reads its script from standard input, a host can only be imitated by sending calls. A real host may change its own process environment between calls, and plug-ins that read environment variables lazily can behave differently when that happens. Today the harness has no way to reproduce this, so such behaviour cannot be exercised. A streamed script should be able to change a variable of the harness's environment at a chosen point, with no answer line, so tests can check how a plug-in reacts.

Right now `run` goes through the preloaded calls first. When the invocation is streamed, it then reads standard input one line at a time. Each line goes to `scriptCall`, which hands off to `parseScriptLine`, and every recognised call is checked by `host.check` and then performed. That means every line has to be a call object with a "call" member, and nothing can act on the harness process itself. To let a script change the environment partway through, I'll add a second kind of line, {"setenv": [NAME, VALUE]}. Before a line is treated as a call, I check whether it is one of these.

I'll look for it in a small separate function ahead of `scriptCall` rather than pushing it into `parseScriptLine`. The parser returns a `Call`, and a setenv line is not a call: it gets no `host.check` and writes no answer line. Keeping it out of the parser also keeps it out of `readScript`'s preloaded file path, where applying it at parse time would run it too early. If a line has a "setenv" member whose value isn't an array of exactly two strings, that is a script error, so it throws `UsageError` and the exit status is 2. Lines that fail to parse, or have no "setenv" member, go on to `scriptCall` unchanged.

The variable itself is set through a new `platform::setEnvironmentVariable` in platform/environment.h. It needs a POSIX and a Windows implementation, which probably means setenv and _putenv_s. The header comment gets a note about the new line form. Tests should cover these cases: after a setenv line, a plug-in call sees the new value; no output line appears for it; and a setenv with a non-string or a wrong length exits with status 2.